When all stories of an RTF file are read, the headers, footers, footnotes and text boxes are appended after the main text, and the parser records only where each one starts. Nothing says what each story is, so later stages cannot tell a header from a footnote or a text box, and cannot label or place them. Each appended story should report its kind alongside its start offset, in the same order. The list of destinations that open a story, or that hold none, should match what the rest of the code uses. Comments must still stay out of the text.

Today `startsStory` returns a plain bool. It is true only when all stories are wanted, the word is fresh, no story is already open, the group is not marked `NoStories`, the stack is deeper than one, and the word is in a local list of story words: the header and footer variants, `footnote`, `shptxt` and `dptxbxtext`. `opensStory` then calls `openStory`, which swaps the main text's text, segments and marks out of `FOut`. When a word is in the second local list (`shprslt`, `pict`, `fonttbl` and the like), `opensStory` marks the group `NoStories` instead. `closeStory` packs the story's text into a `TStoryText` and swaps the main text back. `appendStories` pushes each story's offset onto `StoryStarts`. The word that opened the story is known only at the moment of opening, and no trace of it survives. That is why callers cannot tell the stories apart.

I want to classify the destination word when the story opens and carry the result through. `startsStory` becomes `std::optional<TStoryKind>`, with the same guards, and returns the kind or nothing. `opensStory` passes that kind to `openStory`, which keeps it in a member `FStoryKind`. `closeStory` stamps it on the `TStoryText`, and `appendStories` pushes it onto a `StoryKinds` vector that runs in step with `StoryStarts`. One member is enough because `FInStory` already stops a second story from opening inside the first, so kinds never need a stack.

The code suggests another way: keep the two local word lists and map each word to a kind inside this file. But which destinations are stories, and what kind each is, is knowledge that other code probably needs too. Moving both the kind lookup and the storyless test into a shared header (`RtfStoryKindOf`, `IsRtfStorylessDestination`) keeps one definition. The two local helpers then go away. The storyless behaviour should not change, as long as the shared list holds the same words. I still need to check that the shared tables match the old lists exactly, so this refactor does not quietly change which destinations open stories.

Comments are the awkward case. The shared lookup can return a comment kind, but comment text is never filled here, so `startsStory` maps that case back to no story. A comment destination then neither opens a story nor sets `NoStories`, which is what the parser does today when the word is not in its list. The guards run before the lookup, so no lookup happens when stories are off.

Other code has to keep the new vector in step with `StoryStarts`. `ExportMainFlow` cuts the content back to the main text and clears `StoryStarts`. It must clear `StoryKinds` too, or the flow builder would see kinds with no stories. Any other place that builds, trims or copies `StoryStarts`, and `TStoryText` itself, needs a look. The same goes for the defaults of a fresh `TRtfContent`.

Tests should check the following. A file with a header, a footnote and a text box gives `StoryKinds` in the same order as `StoryStarts`, with the matching kinds, and both vectors have the same length. A comment annotation produces no story. A text box inside `shprslt` is still not duplicated. A `\footnote` nested in an open story does not open a second one. When all stories are not requested, both vectors stay empty. After `ExportMainFlow`, neither vector holds any entries.